The two edit-session benchmarks, the drag scrub and the timeline step, each repeat the same twenty-odd lines of setup. Each builds and saves a scene to a temporary file, opens an editing session and a cook on it, selects the middle quenlo node and primes the page with a first answer. Each also repeats the same per-iteration answer and encode step, and each removes the temp file by hand at the end. More such benchmarks are coming, and this copy-paste makes them tedious to write and easy to get subtly wrong. Factor the shared setup, teardown and answer step so each benchmark states only what differs, with results unchanged.

BM_EditScrub and BM_TimelineStep both start the same way. Each builds a scene of state.range(0) nodes into a temporary JSON file, opens an mhost::EditSession on it and an mhost::SceneCook over the session's scene, and fills a PageView. The view selects "q" plus half the node count and sets binary on. Each then calls describeSession once so the view records cook.structure() and cook.version() as the page would after its first answer. Inside the loop both call describeSession, encode the answer in binary, note its size and store the cook's version back into view.matrices. Both remove the file at the end. The only real differences are the file name, whether view.frame is set (1 for the timeline, left unset for the scrub), and what each iteration mutates: a set of driverval for the scrub, the frame for the timeline.

The cost is duplication that will drift as more session benchmarks appear. The manual remove at the bottom is also only reached on a normal exit from the function. I want one holder that does the setup in its constructor and removes the file in its destructor. It should also carry an answer() method that does the describe, encode, update-matrices sequence and returns the byte count. Each benchmark then builds the holder and changes only its own piece of state per iteration.

I could keep free functions returning a tuple or make a fixture through benchmark::Fixture. A fixture's SetUp takes the state, but the session and cook must be built in order from a path. EditSession takes the path in its constructor, and SceneCook takes session.scene(). So a plain struct with members in the right declaration order fits better: path, then session, then cook, then view. Member initialisers run in declaration order, so I have to keep path first. I also keep the scene-saving part as its own small function returning the path, so it can initialise the path member directly. The temporary Scene inside it is destroyed before the session opens the file, just as the old inner block arranged.

The frame is std::optional<int>, so I pass std::nullopt for the scrub and 1 for the timeline. The view gets the frame before the priming describeSession, matching the old timeline code, where frame was set before the first call. For the scrub, leaving it as nullopt matches never touching it, assuming PageView's frame defaults to empty. The comment should say that an empty frame means the timeline's start. I need the optional header. The timeline's loop still dereferences bench.view.frame, which is safe because that bench always passes a value.

One subtlety: the old scrub loop used view.selected as the node for the set op, and that is now bench.view.selected, the same string. answer() must update view.matrices after encoding, not before, because describeSession decides what to send against the matrices the page already holds. I keep that order. The "answer_bytes" counter and the benchmark registrations stay as they are.

To check, both benchmarks at each Arg should report the same answer_bytes as before and similar times. After the run, no scene_bench.*.json files should be left in the temp directory.